On the pause page with a level loaded, the start action should resume play whatever the game's menu flag says, and the resume sound should be heard. Today this case is not pinned down, so a resume could silently stop working when the flag is off.

The pause test already checks resuming by the resume row, by back, and by start, and checks that the key-mapping page does not resume. It also checks that back from options returns to the pause page once a level is loaded. It never checks that start still resumes when the menu flag is false. The menu's start handling probably consults that flag somewhere, so it needs a look to make sure a loaded level alone is enough to resume. Start now reaches the menu only through its binding, which makes this path worth fixing in a test.

I extend the existing test rather than add a new one, since its state (level loaded, on the pause page) is exactly what is needed. The test calls game.SetMenuFlag(false) and takes the menu's sound event at index 1, presumably the resume sound. It asserts that the event is non-null, stops it so that a stale play cannot count, and taps Action9. It then expects that sound to be playing, since the played sound is the observable sign of the resume. This needs the SoundEvent header.